The trailing comments in this header don't match the project's formatter output. TaskRecord aligns them with two spaces before //, and WindowRecord pads the `text` comment out to line up with its neighbour. Until the file is reformatted, every run of the formatter or its CI check flags it. The wanted result is a formatter-clean file with no change in behaviour.

The member comments in TaskRecord (pid, kind, program, parameters, show) are padded so they line up two spaces after the longest declaration. The formatter wants one space after the longest declaration in an aligned run, and the other comments already follow that, such as the `waiting` line and `owner` in WindowRecord. In WindowRecord, `text` is padded to line up with `owner`'s comment two lines above, but `title` has no comment and sits between them. The formatter treats that as a break in the run, so `text` should take a single space. The same thing is happening across the project: Facts, DosSession, wrapped table entries and test macros all need the formatter's layout.

I'll just re-run the formatter rather than hand-edit, so the result matches exactly what the check expects. Only whitespace changes. Member names, default values such as `show = 1` and `exitCode = kStillActive`, and the comment text stay the same. No new test is needed; the real check is that the build is unaffected and the formatter reports no diff.